In the record editor, a refused save is hard to act on. When the check fails because a field or memo holds a character the database encoding cannot store (an emoji pasted in, say), the message does not say which field or which character it is, and the user has to hunt for it. The editor should name the field by its caption and show the character. It should then put the cursor on that character, selected, so it can be deleted at once. Keyboard users also want Enter to save and Esc to cancel, as in other dialogs. A memo must keep Enter for new lines.

When XiButton1Click gets a failed outcome from RecordChecks, it marks the missing rows and calls Dok1 with a message built only from the result code, then returns. That suits "required field empty" but not an encoding refusal. The message can't name the place, and nothing moves the user to it. The outcome now carries where the refusal happened: refusedField or refusedMemo (1-based, 0 when absent), refusedText and refusedAt. So I pass the whole outcome to RecordChecks::message, mark the refused field like a missing one, and after the message box add showRefused to select the character.

In showRefused, refusedAt below zero means nothing to select. A character outside the BMP is a surrogate pair, so the length is 2 when text[at] is a high surrogate and at + 1 is still inside the text, else 1. That keeps an emoji from being half-selected. For a field I focus input(n)->edit() and call setSelection. For a memo I build a QTextCursor on its document, anchored at the position and extended by that length with KeepAnchor, then set it and focus. I use memo positions straight from refusedAt. That assumes the memo's QString offsets match document positions, which holds for plain text, since QTextDocument counts UTF-16 units too.

For the keys, the dialog is a plain QDialog. I override keyPressEvent. Esc calls XiButton2Click. Return and Enter do nothing if focus is inside m_side, the side/browser pane, whose address box uses Enter itself. If a visible, enabled button has focus it is clicked. Otherwise the dialog saves. Anything else goes to QDialog. Memos take Enter themselves, so it never reaches the dialog from there. This mirrors the rule VdxDialog uses for its focused button.

Tests should paste an emoji through the clipboard into a text field and into a memo, after some typed text, then save. They should check that the message starts with the caption in quotes and contains the character with its code point, that the target has focus, and that the selected text is exactly the emoji. Separately, the RecordChecks cases should pin refusedField, refusedMemo and refusedAt for each kind of field.